The test doubleClickFollowsClickEdit in tst_mdiLinkMan checks that a double click on the grid does nothing while ClickEdit is off. That check proves nothing, because the first simulated double click on a freshly shown window can arrive as a single press. The test should confirm that a real double click reached the grid.

Right now the test shows the window, waits for it to be exposed, and sends QTest::mouseDClick at the centre of cell (1,1). Then it checks that no prompt was recorded. QTest's first double click on a newly shown window can arrive as a single press. So "zero records" would pass even if the double click never registered, and the ClickEdit=false half of the test is vacuous.

My fix is a shared helper next to focus and leave. It sends a plain click, waits longer than QApplication::doubleClickInterval (plus 50), and then sends mouseDClick. The wait has to exceed the interval, or the leading click could pair with the double click's first press and count as a double click on its own. I use the helper for both double clicks. I also add a QSignalSpy on Grid::DblClick and require exactly one emission after the first one, which shows the event arrived and was ignored. The second call, with ClickEdit on, must still produce exactly one frmEditLinkMan prompt and set SelectedId to 2.